Every neighbourhood filter (mean, sharpen, median, min/max and their combinations) computes each output row into a scratch buffer and then copies it into the destination. When every byte of a pixel is selected, that copy is pure overhead. These filters should write straight into the destination row in that case. Partial byte selections must still leave unselected bytes untouched.

Right now the mean filter divides the running column sums into work.row and then hands that buffer to StoreRow. When selectedBytes() equals all the bits for bytesPerPixel, StoreRow takes the all-selected branch and, probably, just copies the row, so the scratch step is wasted. The same pattern is in the sharpen, median-of-nine and extreme filters. I want one shared helper that picks the target row for y: the destination row when all bytes are selected, the scratch buffer otherwise. StoreRow then returns early when the pointer it gets is already the destination row. Keeping the StoreRow call everywhere keeps the call sites uniform and leaves the masking logic in one place.

Both DivideRow and the plain divide loop in the mean filter must write through the chosen pointer. For sharpen I need to check that writing into the destination can't clobber the source row it still reads, which is probably fine when the source and destination buffers are distinct. Tests should compare the output with all bytes selected and with a partial mask against the old results, and check that unselected bytes and row padding stay unchanged.